Three gaps in the profile-writing tests. First, when a read-only setup cannot be made, for example when the suite runs as root, the read-only tests fail instead of being skipped with the reason. Second, nothing checks that a write finds a section whose header is stored in Windows-1252 bytes when the caller names it in UTF-8 and in another letter case. That write should replace the entry in place and keep the header's own bytes. Third, nothing covers the temporary file that a killed writer leaves beside the settings file. The next write should clear it, and if it is a link, must never write through it.

The read-only failure tests build a ReadOnlyGuard on the file, the folder or both, then assert that guard.ok() holds, printing guard.description() when it does not. When the guard cannot take write access away, this assertion fails the test. That happens as root, where neither the immutable attribute nor a read-only bind mount is available. A test that cannot set up its premise says nothing about the writer, so it should skip with the guard's description. I am adding one macro beside the guard, HALVANE_REQUIRE_READ_ONLY. If the guard is not ok it calls GTEST_SKIP with the description. I then use it in place of the assertion in ReadOnlyFile, ReadOnlyFolderWithWritableFile and ReadOnlyFileInReadOnlyFolder. The macro expands to a bare if statement, so it is only used as a standalone statement after the guard is built. The process tests and the IniFile failure test use the same assertion and get the same treatment.

Next is section matching. The reading tests are gaining a case where the file holds the header "[Größe]" in Windows-1252 bytes and the caller asks for "GRÖßE" in UTF-8. The reader has to find it. The writer must find the same section by the same rules. Otherwise a write would append a second, UTF-8 section and leave the old key behind. I am adding a WriteCase, Windows1252SectionOfUtf8Name, that sets k from 1 to 2. The case expects the result to be "[Gr\xF6\xDFe]\nk=2\n". So the header keeps its original bytes and only the value line changes. The hex escapes are split across string literals so that the "e" after \xDF is not read as part of the escape.

The bigger gap is the leftover. A writer that is killed between creating its new file and renaming it over Win.Ini probably leaves ".Win.Ini.new~" behind. That temporary name is the one the new test plants, but whether the writer really uses it needs a look at the writing code. Two things matter here. The next write has to succeed and remove the leftover, not leave it lying in the folder forever. And if something other than a regular file sits under that name, the writer must not open it and write into whatever it points at. How the writer creates the temporary still needs a look: if it opens an existing name for writing, a link there would carry the write elsewhere. The fix belongs in the writer. The test's job is to pin down the outcome.

The test, LeftoverOfAKilledWriterIsCleared, goes in its own anonymous namespace block under a new ProfileWritingLeftovers suite. It writes Win.Ini and records folderEntries as the baseline. Then it plants a half-written regular file under the temporary name and asserts that the folder now holds two entries. After one write, the folder must equal the baseline again. Next it plants a link under the same name, pointing at a "victim" file holding "keep" in a separate TempFolder. After another write, three things must hold. Win.Ini must read exactly "[S]\nk=3\n". The victim must still read "keep". The folder must be back to the baseline.

There are edge cases I want covered. The leftover being a regular file with partial content is the ordinary crash. The link case is the one that could corrupt an unrelated file, which is why the victim lives outside the settings folder, so any write through the link shows up in its bytes. Comparing the whole entry list, not just checking one name, also catches a writer that steps aside to some other temporary name and leaves the old leftover in place.

Elsewhere the process test is tightening too. Four writers spell the file name differently and none finds the file at first. The test now expects a single file at the end rather than one named Win.Ini, which fits the same concern about what stays behind in the folder. The benchmark for WriteString and the other library changes around locking and partial writes go alongside, but these tests only pin down the outcomes above.